`tavelin-piano --report FILE [--out PNG]` mixes too much into one library call: the progress code starts its own GUI application and writes to standard output itself. That makes the report hard to drive from the command-line layer or to test piece by piece. Nothing promises that a results path naming a FIFO with no writer will not leave the command waiting. A device such as a terminal or disk is not refused plainly. The class report's PDF also carries a hard-coded program name and version. I want reading the report and drawing it kept apart from printing and exit handling. The command should never hang on such paths, should refuse devices with a clear line and status 2, and should take the program's name in PDFs from one place.

Today `runReport` does everything for `--report`. It reads the source's files, starts a `QGuiApplication` (offscreen unless `QT_QPA_PLATFORM` says otherwise), prints the summary through a local `print` helper, and writes the picture. It returns 0, 2 or 1. The class report separately fills its PDF metadata by hand, with the title, the creator "Tavelin Piano 3.03" and resolution 150. Its footer repeats the same name and version. Path handling in `pictureFormatOf`, `defaultReportPicture`, `replaceFile` and `fileLabel` is hand-rolled `rfind('/')` and `rfind('.')` arithmetic, each slightly different.

The trouble is that one call owns the application, standard output and the exit status. The front end, meaning main's handling of options that need no window, cannot sequence things itself or share one application between answers. To fix that, I split it. `readReport` returns a plain `ReportRun` holding the status and error line, the summary, where the picture goes, its format, the label and the shown source name. `writeReportPicture` draws and places the picture and returns a failure line or an empty string. It needs `art::fonts::load()` first. Printing moves out to the app layer, in a new reportcommand header, so the local `print` goes. The file-identity check (`FileId`, `fileIdOf`) and the refusal line (`replacesResults`) become public, so other writers, such as a PDF to `--out`, can refuse to overwrite a results file the same way. `setUpPdf` with `pdfDpi` gives every PDF one title, creator and resolution. The class report calls it, and its footer takes `platform::programCaption` instead of a literal.

For reading, each file is opened with `O_NONBLOCK` so a FIFO nobody writes to opens at once and reads as empty. After `fstat`, character and block devices are refused as "is a device, not a results file". Then `O_NONBLOCK` is cleared before `readResults`, so ordinary reads behave normally. I considered `QSaveFile` for replacing files but kept `replaceFile`. `QSaveFile` names its temporary after the whole name, which fails near the longest name a folder takes, and it reports the reason only as its own text. I note that in the header so nobody swaps it later.

I move path splitting to `std::filesystem`. `extension()` already treats ".png" as having no extension, matching the old "dot == 0" rule. `replace_extension` and `stem` ignore dots in folder names, as the old `baseStart` check did by hand. In `replaceFile`, an empty `parent_path` still means ".", and a target directly under "/" keeps "/" as its folder. Identity compares device and inode, so "./x", a symbolic link and a hard link all count as the results file. `replacesResults` gives nothing when `out` is empty. Main's callers probably need adjusting to the new pair of calls, and that still needs a look.

Tests should pin these cases:
- `pictureFormatOf(".png")` gives none, and an upper-case ".PDF" gives PDF.
- `defaultReportPicture` on "a.b/c" gives "a.b/c.png".
- `fileIdOf` matches across a symlink and a hard link.
- `replacesResults` refuses `out` when it names the results file another way.
- `readReport` on a writerless FIFO returns promptly with an empty reading.
- `readReport` on /dev/null returns status 2.
- A PDF's creator comes from the shared caption.